When ditto expands a zip, someone who may write to the destination can swap one of its folders for a link between two entries, and later entries then land where that link leads. Expansion should make every item inside the folder that really holds it. Such a swap should stop the expansion with a refusal and write nothing through the link. A file or link already at an entry's name should be replaced as itself. A read-only folder should still take its entries, then its mode and the archive's time.

HeldFolder already holds a folder open and does every operation relative to it, but it has no way to create items. The expansion therefore probably still builds things by path, which lets a folder be exchanged between entries. I am adding creation operations to HeldFolder, with their bodies in a new HeldFiles_linux.cpp. MakeSub makes one folder level. PlaceFile opens a new file with O_EXCL and O_NOFOLLOW, owner-only while `fill` writes it. It then sets `mode` and `times` through the descriptor, so a link is never followed. When a file or link already stands at the name, the new file is made under a name of its own and renamed over it, so the old item is replaced as itself. An empty folder there is removed first; a non-empty one stays and its error is returned. On any failure nothing of the new file remains. PlaceLink does the same for links, setting times on the link itself. SetOwn sets a folder's mode and times through its handle last, so a read-only folder can first receive its entries. It answers EBADF for a folder held only to name entries. Times follow utimensat's order, and a null pointer keeps the item's own.

The porting notes must list the calls the new file uses, and ditto's Expand comment must describe the refusal. Tests should swap a folder for a link at each level: a folder entry's folder, an upper folder while a deeper one is held, the destination itself, and a link present beforehand. Each case should end with a refusal and the link's target left empty. Further tests should pin replacing a link as itself and the mode and times of a read-only folder.